The firmware report spreads each image across flat, numbered keys: an image count, then image1_type, image1_build_id, image1_unique_id, image2_… and so on. Anything reading the JSON has to rebuild each image by parsing those key names. Each image should come out as its own record with type, build id and unique id, grouped as a list under "images". People reading the text output should still see one labelled line per field of each numbered image.

Right now firmware() reports "image_count" and then, for each image, builds keys and labels by string concatenation: "image" + n + "_type", "Image " + n + " build id", and so on. The unique ID is hex-formatted into a local buffer. It works, but it turns an array into numbered scalar keys. The other commands I'm converting have a similar pattern: card status with its nested apps and PINs, messages waiting, and SMS parts, while the UIM status event reports only the card count and the first card's state. So I'm moving them all to the entries form of Report. It takes a vector of ReportEntry, each a prefix plus its own sub-Report. In JSON that gives an array of objects; for people it gives prefixed lines.

In this function each image becomes a local Report with plain "type", "build_id" and "unique_id" fields, pushed with the prefix "Image N". Then ctx.report.entries("images", "Images", entries) is called once after the loop. The explicit count goes away, since the array length carries it; it is probably worth checking whether the text rendering of entries shows a count. The early return when numEntries exceeds room stays as is. The hex formatting of uniqueID and the string_view over buildID with buildIDLen are also kept. I need <vector> here. A test should pin the JSON shape: an "images" array of objects with those three keys in order. It should also pin the human lines for two images, plus the zero-image case, which should probably still produce an empty "images" list rather than nothing.